The uninstaller should treat a relative log file name as relative to the directory it was started in, for every use of the log. Today only the copy it hands over to gets a full path, so the original run's own log can end up somewhere else.

Right now `RunUninstaller` keeps `options.LogFile` exactly as parsed. Only `HandOverArguments` resolves it with `GetFullPath`, for the copy that runs in another directory. Everything else in this process, including `Uninstall` and `ReportToOriginal`, probably still reads the relative name. That name resolves against whatever the current directory is at the moment the log is touched, so it stays correct only as long as nothing changes the working directory. I would rather not depend on every step restoring it.

So I resolve the name once, at the top of `RunUninstaller`, before anything can move the working directory. Then every consumer shares the same absolute path, and `HandOverArguments` can pass it through unchanged. An empty name stays empty rather than being expanded. The options object therefore stops being const.

A test should start from a known directory with a relative log name and check two things: that the handover arguments carry the full path, and that the log lands in the starting directory even if the current directory changes during the run.